Downloading from FTPS mirrors goes wrong when the server wants each TLS data connection to reuse its control connection's session. vsftpd's 522 reply, or a data connection that closes before its first byte, is reported as an error, and the file moves on or gives up. A data port that won't connect marks a reachable mirror unreachable. A 530 on a mirror's first file is read as a wrong login, even when the manifest just logged in with the same account. These cases should be treated as refusals to wait out, with a message that says what the server refused.

In `Finish`, the scheduler turns an FTP outcome into `Busy` (a refusal to wait out) only when it is `TransferEnd::Cut` and either other transfers shared the mirror or no bytes came. That catches ProFTPD, which closes a data connection that arrived with another control connection's TLS session. It misses vsftpd, which answers 522 once libcurl has already given the connection up. That surfaces as `ServerError`, often with a response code of 0 or the 150/125 that opened the data connection. Those transfers fall through to `file.End` as real errors. Likewise, an FTP transfer whose control connection answered but whose data port never connected comes back `Unreachable`. `MirrorFailed` then counts it against the mirror's reach, which is wrong.

I want a small predicate for "the data connection broke after login, before its first byte, with no reply that explains it". It needs the login to have worked (I use `slot.answered`, which `Connected` sets), zero bytes, an end of `ServerError` or `Cut`, and a response code of 0, 150 or 125. I OR this into the existing TLS-session condition rather than widening the `Cut` branch. A real 5xx with its own code, such as 550 turned into `NotFound`, must keep its meaning. I also keep the guards that the URL is FTP and not through an HTTP proxy, since through a proxy there is no TLS session of ours. For `Unreachable` after the slot answered on FTP, I remap to the new `DataRefused`. It is not in `MirrorFailed`, so the mirror can still count as answered. When other transfers shared the mirror, `DataRefused` becomes `Busy`, since running out of passive ports beside others means fewer at once. Alone it stays `DataRefused` and goes to the file as an error. Probably `Outcome` already explains passive mode there.

The user should not read "is busy" when the server actually refused a session-less TLS data connection. So `Heard` gains a `what` argument. When it is set, the report uses `RefusedLine` ("HOST refused WHAT; trying again in N s.") instead of `BusyLine`. I only set `what` on the TLS-session branch. The ports case keeps the busy line, because there the server really is out of capacity.

The 530 rule needs `loginWorked` to be known earlier. Today a mirror sets it only after its own `Complete` or `NotFound`, so the first file on a second mirror, or one right after the manifest, reads 530 as a bad login. I key it by server and account with `ServerAndLogin`, stored on each `Mirror`. `LoginWorked` then marks every mirror sharing that login. This string holds the password, so it must stay out of every message. `Connected` calls it for FTP mirrors, since reaching there means the login passed. `Heard` calls it on `Complete`/`NotFound`. The new public `KnownLogin` lets the updater pass in the manifest's URL when the manifest transfer completed. It ignores non-FTP URLs, where 530 has no meaning.

Elsewhere, the updater has to remember the manifest URL on completion and call `KnownLogin` alongside `KnownMultiplexed`. `EndOf` should map libcurl's PASV, host and accept failures to `DataRefused`. The header comment on `loginWorked` and the `Heard` signature need updating. One edge to check is `ServerAndLogin` returning empty for unreadable URLs. Mirrors whose URLs cannot be read would then all share one login key.

Tests should pin down the following. A zero-byte `ServerError` with code 0, 150 or 125 after login becomes a refusal, while the same with 550, with bytes, before login, or through an HTTP proxy does not. An answered FTP `Unreachable` becomes `DataRefused` and, when shared, `Busy`. `KnownLogin` makes a first-file 530 count as `Busy` on every mirror with that account but not on another account. The refused line's exact text also needs a test.